When a message box is open over a window and that window gets freed, for example because the viewer stops on a signal and frees its windows, the app can crash. This happens whether or not the open boxes were closed first. Show should survive this and return the fallback answer, so a teardown that arrives mid-dialog never becomes a use-after-free.

Right now Show builds a QMessageBox on the stack with the parent widget as its Qt parent, pushes its address into open_, runs exec, and then reads clickedButton and standardButton. If the parent is deleted while exec is running, Qt deletes its children too, and that includes our stack box. That is a double free at scope exit, and every access after exec is to a dead object. Detaching the box from its parent would avoid the deletion but would lose the window modality and placement over the parent. So I'll keep the parent, allocate the box on the heap, and watch it with a QPointer. I also have to keep the raw pointer in a separate variable before exec, because once the QPointer goes null I still need the original address to erase the entry from open_. After exec, if the QPointer is null I return the fallback. Otherwise I hand the box to a unique_ptr so it is freed on every return path.

The test should show a window, open a box over it, and have the driver delete that window while the box is open. It should run this both with CloseAll called first and without it, and in both cases expect Cancel for YesNoCancel.